The file-dialog filter for picking course pictures (jpg, jpeg, png, bmp, plus all files) is written out separately in the screen panel and the place panel. Those copies can drift apart. Both panels should offer one identical, shared picture filter so supported formats change in a single place.

Today ScreenPanel keeps a file-level constant Pictures holding "Pictures (*.jpg *.jpeg *.png *.bmp);;All files (*)". It uses that constant in chooseInset and in chooseSequencePhotographs. PlacePanel::choosePhotograph builds the same string again as a local variable. If someone adds a format to one copy, the other panel quietly rejects it. The natural home for a shared filter is the header that already declares course-file helpers like bringIntoCourse and soundsInCourse. I plan to put an inline const QString PicturesFilter there. An inline variable avoids one-definition problems when several translation units include the header, and it keeps the filter beside the code that imports pictures into the course.

Then ScreenPanel drops its local Pictures constant and passes PicturesFilter to both dialogs. PlacePanel drops its local string the same way. The filter text itself does not change, so dialog behaviour should be identical. A test can check that the filter contains every extension the import code accepts. Any other file dialogs for pictures probably need a look too.